Looking up a collection item by an empty string behaves differently depending on how the empty text is passed. A real empty BSTR is searched for by name, but a null BSTR, which COM treats as the same empty text, skips the name lookup entirely. Both forms, direct or by reference, should be looked up by name the same way.

Today `item_by_index` asks `string_index` for a BSTR and uses the result as both the name and the signal that the index is a string. A VT_BSTR whose `bstrVal` is null, or a VT_BSTR|VT_BYREF whose `*pbstrVal` is null, gives back nullptr, so the null is read as "not a string". Find is never tried, and the index drops into the positional path, which was never meant for text. The cause is that one return value carries two meanings. I'll split them: `string_index` returns a bool saying whether the variant holds a string, and hands the BSTR back through an out parameter. Then a null BSTR counts as a string and goes to Find like any other name. Find must then accept a null name, which probably needs a look in each Derived.

Everything else stays as it is. A name match wins, and the error info from a failed Find is still cleared before the position is tried. A by-reference variant whose `pbstrVal` is itself null is still not a string. Tests should cover a null `bstrVal` and a by-reference pointer to a null BSTR, where each reaches Find, and a by-reference variant with a null `pbstrVal`, which still does not.